When a project's pytest testpaths name an installed package as a whole, say the package directory itself, the finder treats every module in that package as test code. It then reports the library's own imports as things the tests need or lack. That gives wrong "missing" entries and added requirements. Only the package's test modules should count: files pytest would collect, conftest.py, and anything inside a tests, test or testing folder. This matters because those reports decide what gets installed into the test environment and what the user is told to add.

Today, in `find`, each wanted testpath goes through a small closure. When the path is a folder, it appends every file that `python_files(here)` yields to `scanned`. Those scanned files are then read for imports and fixtures to work out what the tests need beyond their declared requirements. If the testpath is a package directory inside the install (`inside` is true and `tail` has no "/"), `scanned` ends up holding the whole library. Any third-party module the library imports then shows up as a test need or as missing, even though the wheel's own dependencies cover it or it has nothing to do with the tests.

The function `outside` already answers the question I need. For a built file under a test folder, it decides whether the file really is a test: its name matches the collection patterns, it is `conftest.py`, or one of its parent directories is named tests, test or testing. A nested folder (one containing "/") counts wholly as tests. So I'm pulling that per-file check out into `test_module(rel, pats)`, which takes a slash-separated path. `outside` will call it and keep its own rule for nested folders, so its behaviour stays the same. `find` will use the same check when it walks a whole package. Writing a second, slightly different copy of the rule in `find` would let the two places drift apart. Sharing it means the files `outside` counts as tests are the ones `find` scans.

The filter applies only when the testpath is a top-level package inside the install. That matches `outside`, where a folder path containing "/" is taken wholesale. A plain tests directory beside the package, or a path like `pkg/tests`, is still scanned in full. `python_files` returns paths relative to `here` that may use backslashes on Windows, so I normalise them to "/" before splitting. Otherwise the folder-name check would never see "tests". A package-root helper that tests import but pytest does not collect will no longer be scanned. I think that is right: it belongs to the library, not to the tests.

At the same time, the dependency work in the needs module is being split. Its old `tests_need` took the project, info, roots, scanned files, local names, addopts and a pytest flag. The new `requirements(project, info, roots, pytest)` only finds the declared requirements. Completing them from what the test files use moves to a new `tovel.uses` module. So `find` calls `requirements` and then `uses.complete(need, scanned, local, addopts)`. I ignore the return value of `complete`, so it has to fill `need` in place, and I still need to confirm that it does. `proof` used to call `tests_need` with empty lists and now only needs `requirements`. The module init has to import `tovel.uses` so that `mine("uses")` resolves. I also drop the `nb::dict` borrow and index `need` as a plain object.

Something still needs a look: the `local` names come from the parts of the scanned paths. If a package holds no test modules at all, `scanned` may contribute nothing for it. The package name should still reach the completion step through `roots`, but I want to check that.

A test should set up a package whose testpaths name the package directory. It needs a library module importing a third-party module that no requirement provides, and a `tests/test_x.py` inside the package that imports a well-known tool. The test should pin down that the library's import is neither added nor listed as missing, while the tool is still detected. It should also check that `conftest.py` at the package root is scanned. Finally, it should confirm that a nested testpath such as `pkg/tests`, and the classification done by `outside`, behave as they did before.